When a unit file that a text editor saved as something other than MSTS Unicode text (for example UTF-8 with LF line ends) is edited, the edit writes it back in that same form. The user is never told that the catalogue's next scan will leave the file out. They should get a warning naming the file and pointing to Tests - Check for non-Unicode files. Today it just vanishes from the list the next time units load.

Today the rewrite keeps a file's form and line ends, so an engine saved as UTF-8 with LF takes its new coupler or power value in that same form. The written bytes still fail the catalogue's first-line test, so the next loading of the engines or wagons leaves the file out with no word said. I want one warning text, declared next to the other reason texts such as unreadableFormText, taking the UnitKind and the native path. It says "engines" or "wagons" and names the conversion test. The editor should raise it after a successful write, and only when the written bytes fail that test. Files already in MSTS Unicode form should ask nothing.

I am also adding secondCouplingMet to UnitTextRewrite, set when the second Coupling block's Type line is handled. That lets a caller tell one-coupling units from two-coupling ones. Tests need updating. The LF engine case in TheListShowsAValueOnlyWhenTheFileHoldsIt now expects exactly this one message. The corpus test expects it only where unicodeFirstLineTestBytes rejects the result. A UTF-8 LF edit-window test should check the bytes, the Exclamation icon and the [CC] line.